Random choices for local-only effects (hit sounds, ground-hit sounds, chit-chat lines, tile sounds, particles, flicker lights, music picks, factoids, bomb scatter, spawn spread) all draw from the C runtime's global rand(). Any other code in the process that calls rand() shifts these results, and the sequence is hard to control. These effects need their own per-machine random stream, seeded once at startup.

Right now the bullet-hit, ground-hit and chit-chat sound pickers index their arrays with std::rand() modulo the array size. Many other places do the same: TileSounds::PlayRandom, vehicle collision sounds, qParticle's default random source, LightProp flicker phases, UpdateMusic, LoadFactoids, AirStrike::DropBomb and SpreadSpawn's fallback. StartProgram seeds the runtime with std::srand(seed), right next to seedMT(seed). Because rand() is one global stream, every caller pulls from the same state. Any library or subsystem that also calls rand() changes the sequence. Keeping RandomMT for shared logic and a separate generator for purely local picks keeps the two apart.

I'll add a LocalRandom()/SeedLocalRandom() pair and call it at each of these sites, seeded from the same device time. Several callers divide by RAND_MAX to get a fraction, so the generator must stay within 0..RAND_MAX. The return type is probably unsigned, so where the result meets an int count I'll cast to int to avoid mixed-sign modulo. The qParticle header comment on SetRandomSource needs updating to match. A test should pin down three things: the same seed gives the same sequence, values never exceed RAND_MAX, and calling std::rand() in between leaves the local sequence unchanged.